A pallet report can list the same box placement over and over. Each placement copies the box with all its packages, so a small file can ask for more copies than memory holds. Reading such a report should end in the usual invalid-file refusal, not exhaust memory.

Today readPalletElement loops over the slimBoxes children and clones the template box for each one, with no cap on the count. A template holding many packages, placed many times, grows memory with the product of the two, even though the file itself stays small. I want to refuse before cloning. I'll keep a running total of packages from the source template's PP and check both the number of boxes already placed and that total. When either goes past the limit, I throw InvalidReport, so the existing refusal path shows the invalid-file message. I check before clone() so the oversized copy never gets made. Capping the file size instead would not help, because the growth comes from the copies, not the input bytes.

The limits are 100,000 placed boxes and 250,000 packages. The box limit compares with >= against the count before the push. The package limit uses a strict >, so exactly 250,000 is still accepted. The test writes a temporary file with one template of 1,000 packages placed 251 times, which is 251,000 packages. It expects one invalidFile message and then deletes the file.